When a user runs the program on a remote desktop and a local one at the same time, a start on either display hands its file to whichever window is already running, often on the other screen. Each graphical session should keep its own program and window. Starts on the same display should still reach the running one.

Right now DefaultServerName returns only "termix-" plus the uid. So every session of one user shares one local socket. A start on a second display connects to the first program, passes its file over and exits, and the file opens on a display the user may not even be looking at. I want the socket named by user and display. WAYLAND_DISPLAY comes first, then DISPLAY. For X11 I cut the screen suffix, so ":0" and ":0.1" map to one name and another screen of the same display still reaches the first program. When there is no display at all, the name part becomes "nodisplay". The full path goes in XDG_RUNTIME_DIR, or in the temp folder when that is unset.

The display value can contain a path, such as a Wayland socket path, or a host, such as "remote:10.0". So I replace every character that is not a letter, digit, '.', '-' or '_' with '_'. A socket path has room for only 107 bytes, so I keep at most the last 48 characters of the display part. I put the logic in ServerNameFor, which takes a plain Session struct, so tests can pin the exact names without touching the environment: a Wayland name beating X11, the screen stripped, a remote host, a path-shaped Wayland value, the fallback to temp, and no display. A separate test checks that DefaultServerName reads the environment. An end-to-end test runs two programs on ":1" and ":2" and checks that both stay up and each receives only its own display's files.